When a character file is opened whose name is too long, spans lines, or is blank, the rename dialog's "Original Name" label shows it raw: it can be enormous and break onto several lines. The new-name field also takes text longer than a name may be. The label should stay a single readable line, and the field should hold only names that fit.

Right now RenameWindow sets origNameStatic to "Original Name : " plus origName exactly as read. The list window is about to send names that could never have been typed into this dialog: 300-character names and file names containing line breaks. Left as is, the label either wraps or grows huge. I flatten \r and \n to spaces. If the result is longer than CharListWindow::kNameLimit, I cut it with fw::CutToLength and add an ellipsis, so the user sees where the name starts on one line.

I also limit newNameEdit with SetMaxLength(kNameLimit), matching what charListCombo is getting. The proposal handed in from ProposedName already fits within that limit, so the edit keeps the whole proposal after RegistryName. Blanks are left alone in the label, so a name of three spaces still shows as three spaces. Tests should check that a 300-'x' name shows as kNameLimit x's plus "…" and that "two\nlines.tlvc" shows as "two lines.tlvc".